The folder walk tells files apart by volume serial and file index alone, and that is not enough. On a file system that gives no file indexes, every file reports index 0, so all of them look like one file and only the first is reported. Under Wine, unknown Unix file systems all get serial 0, so their inodes collide across file systems. A folder reached through several links is also listed again for each link, and that grows fast in trees full of links. Walk and Count should report every distinct file once and list each folder only once, and the two passes should still agree.

Today `CFolderWalk` keeps a `std::set<FileIdentity>` for each pass, `m_walked` and `m_counted`. A file whose identity is already in the set is skipped. A folder is only refused when it is one of its own ancestors. The identity is just volume plus index, so an index of 0 is treated as a real value, and two unrelated files that happen to share serial and inode collapse into one. On the folder side, a folder that is reached through a second link (not back up the tree) is listed and walked again. With two links per level, that doubles at every level.

I will keep the identity and add the size and last write time as a stamp. Two files count as the same only when the identity is known (index not 0) and identity and stamp both agree. A file with index 0 is never deduplicated, so it is never taken for another. That stays correct, at worst reporting a file twice, and is better than silently dropping files. Each pass gets a second set, of folders already walked, so a folder reached again by any route is skipped. Ancestors become sightings too.

The stamp needs plumbing. `IFileAccess::Identity` and the protected `FileIdentityOf` must return it, and `FolderEntry` must carry it whenever `hasIdentity` is set. Every `ListFolder` and `Identity` implementation and every test fake then needs a look. The excluded file also becomes a sighting, and it counts as known only when its identity is known. One catch: on NTFS, a hard link's folder entry can show a stale size or time. So when a listed file's identity has been seen but its exact sighting has not, I ask the file itself before deciding it is different. To find "identity seen with any stamp", I can use `lower_bound` with an empty stamp, which works because the ordering compares identity first and the default stamp of zeros sorts lowest.

For tests, the key case is a top folder with two links to a middle folder, which has two links to a bottom folder. That gives four paths to the bottom. The walk should report two files and make three listings, and Count should agree and add exactly three more listings. The existing case of a link back to an ancestor must still end.